Any caller that sends an HTTP call without a session gets a new session made and kept for it, so a single client address sending many such calls can fill the shared session table. Once the table is full, the least recently used sessions are dropped, and honest clients, players in a game among them, lose their sessions. I want a per-address limit on how many sessions session-less calls from one non-loopback address may create each minute, configurable, with 0 meaning no limit. Calls over the limit should still be answered, but no session should be kept for them, and the reply should say so.

Today `Handle` calls `FSessions.Create()` whenever a call carries no session id, whoever sends it. The table has a `maxSessions` cap and drops the least recently used entries beyond it, keeping only held ones. So session-less calls from one address turn directly into evictions of everyone else's sessions. A close request with no session is wasteful too: it creates a session just to close it again, only so the reply has an id to name.

I will put a per-address token bucket, an `AddressRate`, in front of session creation. Its rate is `newSessionsPerMinute / 60` per second and its burst is `newSessionsPerMinute`. A new `NewSession(link)` helper returns an empty string when the caller's address has used up its share. Loopback peers and calls with no link are not limited. I still need to check that `AddressRate` treats a rate of 0 as no cap, since the header promises that. Rejecting over-limit calls with an error would break clients that never ask for a session. So the call still runs, under an id from a new `SessionManager::Unkept()`. That id has the same format, names no live session, and is never stored.

The reply needs care. For an unkept id, `Remaining` would return zero, and the existing code would then leave out the pragma altogether. I will carry a `kept` flag into the completion lambda and, when it is false, write the pragma explicitly as `dssessionexpires=0`. That matches the close path, which will also use `Unkept()` instead of creating and closing a session. `Hold` on an unkept id should be harmless, but it still needs a look. `CallContext` gets the unkept id, so anything that keys off `sessionId` sees an id that will never be valid again.

The rate cap alone does not protect players, because many addresses together can still fill the table. So `SessionManager` also gains `Seat(seat, id)`. During eviction from `Create`, `KeepIfHeld` keeps a seated session as well as a held one. `RegisterPlayer` is re-registered to seat the caller's session when its answer parses as a seat number. Beyond that, the header needs the new constructor argument and the `AddressRate` member. `RemoteServerOptions` gets `newSessionsPerMinute`, defaulting to 100 because 100 × 600 minutes stays under 65,536. `RemoteServer` has to pass the option through, and `CloseAll` must clear the seats.

Tests should cover these cases. A non-loopback address making more session-less calls than the burst allows gets replies with `dssessionexpires=0`, and `Count()` stops growing. Loopback callers and a limit of 0 are never capped. A close without a session leaves the table unchanged. Unkept ids never match a live session. Finally, a seated session survives eviction when the table overflows, but it still expires on time-out.